The converter can only open a single DEM tile: double-clicking a directory reads that one tile's header, and nothing else is accepted. Users with a directory holding many adjacent tiles have to convert each one separately and stitch the outputs themselves. The converter should accept such a directory as one set. It should show the set's overall extent and how many tiles it holds, let the user select a window across tile boundaries (including windows that wrap round the globe), preview the whole set, and export the window to grid or other formats. A set with a bad file should be refused with a clear message.

Today DOTreeDblClick reads a single header with ReadTileHeader(TileHeaderPath(directory)) into TileHeader, and ShowLoadedTile fills the summary, the edge spin boxes and the status point count from that header alone. The export path follows the same shape. MakeExportWork takes the plan, the output and a tile file path, and PlanGridExport works on a bare DemTileHeader with 16-bit window arithmetic. The status count uses checked::Mul<int32_t>. All of this assumes one tile, and a set's box can be far wider than that.

The export side already moves to a TileSet source: PlanGridExport takes a shared TileSet and keeps it in the plan. The conversion works also drop their tile-path argument. So this header has to follow. The form keeps an FLoadedSet that stays null for a single tile, and the public LoadedSet() accessor exposes it. MakeExportWork loses its tile parameter, because the plan now carries what to read. ConversionSource() hands the conversion the loaded set while the tree still shows its directory. Otherwise it wraps the loaded header with the sample file of the tree's directory, as was always done for a tile. I keep the single tile as a plain header with a null set instead of always making a set. That way the existing tile paths (TileFilePath, ShowTile in the preview) stay as they are, and only the set cases branch. A Limits() helper gives the selection arithmetic its bounds, since a set's box is wider than a tile. ShowLoadedInPreview picks ShowSet or ShowTile, so the load path and the preview-open path make the same choice.

The UI needs a place for the tile count. That is a new lblTiles label beside the summary's short first line. It stays empty for a tile and reads "1 tile" or a formatted count otherwise. Discovery is tried first, in its own try block. A set that fails to discover is refused whole, and its error text is shown in an error box, because the user cannot guess which file is wrong. A plain tile read failure still just clears the window quietly. FLoadedSet is assigned only after the header is settled, so a failed load never leaves a stale set behind. The edge setup receives the set's Wraps(). ApplyEdge now uses a separate Bound for the min/max, because on a wrapping set the spin limit no longer equals the tile edge.

Tests should pin down several things. Discovery of a set versus a lone tile. The refusal message for a broken set. The tile-count label text for one tile and for many. The point count for boxes whose product overflows 32 bits. And the export plan: clamping to one turn on a wrapping set, and rejecting windows larger than kMaxGridSide.